When a user edits their account, the old password in the change dialog can be guessed wrong any number of times. Only the logon dialog counts failures, after five in a row refusing the account for 15 minutes. Wrong old passwords should count toward the same limit and be recorded, or the dialog becomes an unlimited way to try passwords.

Today CUserTable::CountFailedLogon only bumps FailedLogons and sets RefusedUntil on the fifth failure. The logon dialog's FailLogon writes the record with the "Logon failed" and "Account refused" audit entries, and ShowRefusal formats the refusal message. CDialogUserInfo, reached through Edit This Account, just says IDS_OLD_PASSWORD_WRONG and keeps the dialog open with no count. I could copy FailLogon and ShowRefusal into the second dialog, but two copies of the counting, writing and auditing would drift. So I am moving both into the table. StoreFailedLogon takes the event text ("Logon failed" or "Old password wrong"), counts the failure, writes the record with its audit entries, and returns whether the account is now refused. RefusalText returns the message.

The logon dialog loses FailLogon and ShowRefusal and calls these instead. Its include of WinFormat moves into the table's file. In the user-info dialog, RefuseOldPassword shows the normal wrong-password message below the limit. On the refusal it shows the refusal text and ends with IDCANCEL, because keeping the dialog open would let guessing go on. A test should edit the account, enter a wrong old password five times, and check three things: five messages appear, the dialog is closed after the last, and the account is stored as refused.